The helper that builds each progress bar on the carpet form is told which bar it is making only through the index of its first tick line (0 or 7). From that one number it also works out the label numbers and the bar's object name, by checking whether the number is zero. Anyone reading a call has to know that 7 means "the whole run's bar". Any other value would quietly give mismatched names. The helper should say plainly which of the two bars it builds, with every name and index following from that. The widgets and their names must stay exactly as they are now.

Right now `creaBarra` takes `y`, the three widget references, and last of all an `int primaLinea`. The two calls pass 0 for the effort's bar at y 1980 and 7 for the whole run's bar at y 4320. Inside, `primaLinea` does two jobs. It indexes `Line` directly and numbers the `Line%1` object names. It also serves as a flag: `primaLinea == 0` chooses between Label3 and Label5, between Label4 and Label6, and between "pBar" and "pBarTot". So one value stands for two ideas, a line offset and a bar identity. They only agree because exactly 0 and 7 are ever passed.

I want the parameter to be the bar's ordinal: 0 for the effort, 1 for the whole run. Everything else is computed from it. The start label becomes `Label` plus 3 + 2n and the end label 4 + 2n. The object name is "pBar" when n is 0, otherwise "pBarTot". The tick lines use `Line[7 * n + i]` and are named `7 * n + i + 1`. For n = 0 and n = 1 these give Label3/Label4 and Label5/Label6, and lines 1–7 and 8–14. That is what the old code produced with 0 and 7, so the form is unchanged. I could simply keep `primaLinea` and divide by 7 for the label numbers. But then the caller still passes a magic 7, and the helper would still treat a line offset as a bar number. Naming the bar outright is clearer. I am also moving it to second place, right after `y`, so both values that identify the bar's position come before the output references.

The bounds are the same as before: seven ticks per bar and two bars. If the `Line` array holds 14 entries, `7 * n + i` stays inside it for n in 0..1. Passing 2 would overrun it, just as a `primaLinea` of 14 would have. The helper is private and called only from `creaControlli`, so I won't add a check. The comment above the helper will spell out the mapping: labels 3 and 4 or 5 and 6, lines 1 to 7 or 8 to 14.

The declaration in the class header has to change to `creaBarra(int y, int n, QLabel *&inizio, QProgressBar *&barra, QLabel *&fine)`, and both calls in `creaControlli` need updating. This file also gains an `#include <algorithm>`. I should check what in this file needs it rather than assume it is for the bars. Anything else that finds these widgets by object name, such as `mostra` or code elsewhere that looks up "pBarTot" or "Line8", should keep working. That is only true because the names don't change, so it is worth confirming.

A test should build the form and check the object names. It should find Label3, Label4, Label5 and Label6, then pBar and pBarTot, and Line1 through Line14, each exactly once. It should check that pBar sits at the y of 1980 twips and pBarTot at 4320. It should also confirm that `Line[0..6]` hold the first bar's ticks and `Line[7..13]` the second's. Label6's text should still match `testoTotale()`.